When the game starts on Linux with no display, for example with DISPLAY unset, SDL falls back to a video driver that shows nothing. The game then runs invisibly until someone kills it. It should instead stop window setup at once and report plainly that no display is available, telling the player to start it in a desktop session or under xvfb-run. Headless runs and tests that ask for such a driver through SDL_VIDEODRIVER must keep working.

Today the SdlOS constructor only checks that SDL_InitSubSystem for video and events succeeds, and then carries on with window setup. That call succeeds even when no real display exists, because SDL quietly picks its "offscreen" or "dummy" driver. Nothing is reported, and the game goes on rendering into nowhere. The signal I can rely on is SDL_GetCurrentVideoDriver() after init. If it names one of those two drivers, and nobody asked for it, I log a "no display" problem naming DISPLAY and WAYLAND_DISPLAY and return early, the same way the init failure path already does. I won't check DISPLAY myself, because SDL knows better which backends it tried, and that would also wrongly reject a Wayland-only session or a setup where the variables mean nothing.

The exemption has to follow SDL_VIDEODRIVER exactly. That variable may hold a comma-separated list, so I walk the entries and compare each one, case-insensitively, against the current driver. I also compare lengths, so that a prefix such as "dumm" does not count as a match. A null driver name, or any driver other than these two, passes through untouched. A test should pin down three cases: with SDL_VIDEODRIVER set to "offscreen" or "dummy", alone or inside a list, the window still comes up. With the variable unset and no display, it refuses. An entry that is only a prefix of the driver name does not count as asking for it.